The table-driven records test checks each 1-Wire EEPROM operation's return status and printed message for a blank page and for a missing chip. It never covers a chip that answers bring-up and then disappears partway through. In that case the MAC, IPv4, string and page reads each return failure and print their own error, and nothing pins down those messages or statuses. I want these four reads covered with their exact tail output and a -1 status, so that a regression in how a read failure is reported gets caught.

Each RecordCall row today names its faults, whether bring-up finds a chip, an optional setup record, the call under test, the expected status and the expected end of the output. The setup string is only told apart by its first letter. 'm' writes a MAC, and anything else writes an IP. The write runs outside the capture and must succeed, because ASSERT_GE requires it to return 0 or more. There is no fault that lets the chip answer and then vanish, so the read-failure paths of the four readers are never reached.

For the vanish I plan a goneAfterOneRow fault builder that sets power_loss to 1, alongside copiesFail and noChip. The chip then loses power after the first row of the MAC write. Every call after that, including the read under test, meets a chip that is gone. To use it, the setup step needs a third kind, "gone", which runs writeMac(0) and expects that write to fail. I change the first-letter dispatch so that 'i' selects writeIp and everything else selects writeMac. The assertion becomes "the write failed exactly when the setup is 'g'", in place of "must succeed". I also wrap the setup write in captured. A failing write prints its own error, and that should not leak into the test output or into the output captured for the call.

The new rows expect -1 and specific message endings. The MAC read ends with "Failed to read page from 1-Wire EEPROM\n" and the IPv4 read with "Unable to read page from 1-Wire EEPROM\n". The page read of page 3 ends with "Read page 3 FAILED!\r\n". The string read is the awkward case. It echoes the stored value, and a failed read leaves that value unspecified, so I can only match the trailing " )\r\n" and I leave a comment saying why.

The comment on the setup field needs updating to list "mac", "ip" and "gone", and to say that "gone" means the chip goes with the MAC's first row. The existing rows that use "mac" or "ip" should behave as before under the new dispatch.